Saving a large channel database to JSON is slower than it should be. Every value is formatted into one temporary string, copied into a second one with its separator and indentation, and then copied into a 2048-byte buffer, which means a great many small writes to the file. Large saves should produce far fewer writes and much less copying. The output must stay byte-for-byte the same: BOM, one piece per line, two blanks per nesting level, "key": value. A failed write must still make Close fail and leave the previous file in place.

Right now every public method of CRVJsonWriter does its formatting twice. WriteInt, WriteHexKey, WriteText and BeginArray build the quoted key and value in m_value. Put then clears m_piece and fills it with the comma, the newline and the indentation, appends the text, and only after that decides whether m_buffer has room. When the piece would push m_buffer past kBufferSize (2048), Put flushes first. A piece that alone is larger than the buffer, such as a very long PIDs text, goes straight to m_file.Write. So each value is copied at least twice before it reaches the buffer, and a big database turns into a long run of writes of about 2 KiB each.

My plan is to drop the staging strings and format directly into m_buffer. I will split Put into two halves. BeginPiece writes the separator and indentation and records m_last. EndPiece raises m_iLevel after an ObjectStart or ArrayStart and flushes once m_buffer.size() reaches kBufferSize. Each public method then calls BeginPiece, appends its text with AppendQuoted or to_chars, and calls EndPiece. I also raise kBufferSize to 64 KiB and reserve an extra 4096 bytes, so an ordinary piece that crosses the threshold does not cause a reallocation before the flush. The other option the code offers is to keep Put and only make the buffer bigger. That would cut the number of writes but keep both copies, and the copies are exactly the overhead I want to remove. m_piece and m_value go away along with it.

The layout has to come out the same, so I keep the existing logic and only move it. The comma is still written when the previous piece was an ObjectEnd, ArrayEnd or Value and the new one starts an item. A closing piece still lowers m_iLevel before its indentation is written. The first piece after the BOM still gets no newline. For WriteHexKey I fill a fixed 20-byte array: colon, blank, quote, 16 upper-case hex digits, closing quote. That gives the same text the loop over m_value produced. The flush now happens after a piece instead of before it, so the buffer can go somewhat past kBufferSize. An oversized PIDs text simply makes the buffer grow and is flushed right away, so the separate path for large pieces is no longer needed. Because m_bFailed was checked only inside Put, each public method now checks it first and returns early. As a side effect, nothing is formatted after a failure.

The atomic writer needs changes as well. Its Write appends everything to m_pending and writes once m_pending reaches kPendingBytes, so a 64 KiB chunk would still be copied once more. I will replace WritePending with WriteAll, which takes a string_view. Write then hands data of at least kPendingBytes straight to WriteAll when nothing is pending, and otherwise appends it to m_pending and writes and clears m_pending once that reaches kPendingBytes. Commit writes whatever is still pending and then clears it. Clearing is now done by the callers, so I have to be careful not to miss a path.

The existing store test needs new numbers. It asserts that the saved file is larger than 3 × 2048 bytes and injects a write fault after 40 successful writes. With 64 KiB flushes, the 500-entry database probably produces only a few writes, so a failure after 40 would never be hit. I will require the file to be larger than 2 × 64 KiB, so that it takes more than one write, and move that fault to after 2 writes.

The tests should check three things. First, the saved JSON is identical to what the old writer produced, including commas after closing pieces and indentation at every level. Second, a text value longer than the buffer comes through intact. Third, a write failure in the middle of a save still makes Close fail and leaves the previous file loadable.